Updating an installation that was made from a build leaves its desktop entry behind. The runtime trees, the launcher and the user service unit are replaced together, staged and journaled so that a crash leaves each one either old or new. The desktop entry, though, is not part of that move, so after an update the menu entry can describe the wrong version. It should be replaced in the same installation as the other items: written in full before anything moves, swapped with them, and recovered the same way if the process dies part way.

Today `_stage_and_activate` knows four kinds of item: the client and server runtime trees, the launcher, and the service unit. Each is staged under a ".update" name, recorded in an `ActivationJournal` with a ".update-backup" partner, and swapped in order. A kill at any step leaves the journal for the next start to finish or roll back. The desktop entry of a build installation is not an item, so the staged installation never touches it. Nothing in this procedure refreshes it or keeps it consistent with the rest.

The entry's content is produced by the caller, not taken from the package the way the unit is copied from it. So I want the activation to accept a list of files with their path, content and mode, a `PlacedFile` vector, after the optional launcher link. Each one becomes an ordinary journaled item, with its backup beside it. Handling the entry outside the function would reopen exactly the gap the journal closes. A special case just for the desktop entry would not cover the next file the caller needs to place.

The order matters. The staging copies have to be written after the journal repair, because the repair recognises an earlier staging copy by its inode and a freshly created file could have been given the same one. They also have to be written before any tree is staged or anything moves, so a file that cannot be written is refused with nothing changed. I open each staging path with `O_EXCL` and `O_NOFOLLOW`, write it, set its mode and fsync it. Each path goes into `staged_paths` first so that the caller's cleanup removes it if something throws.

In the test fixture `Installed`, I add `entry` for the desktop entry's path under the scratch data root, probably through the existing helper that gives it. Its directory is created and it holds an old "[Desktop Entry]" text, as a build installation would leave. A `placed()` helper returns the new content for 1.6.0 with mode 0644. Both `install` and `installed_package_state` pass it along with `std::nullopt` for the link, so the expected state and the real run see the same inputs.

The `state()` snapshot needs an "entry" item, and `leftovers()` has to scan the entry's parent directory too, or a forgotten ".update" or ".update-backup" there would pass unnoticed. One thing to watch there: the loop variable of the directory iterator is also called `entry` and shadows the member. That is harmless only because the list of directories is built before the inner loop starts.

What the tests should pin down: after a normal installation the entry holds exactly the new text and nothing remains beside it. In the test that kills the process at every step, "entry" joins the items that must each be wholly old or wholly new, which checks that the entry is really journaled and not simply overwritten. The comment above `item_of` has to list "entry" alongside the other item names.